The history reader accepts entries that the writer cannot write back: a nil id, or a timestamp whose offset puts it outside the years 1 to 9999 in UTC. One such entry makes every later save fail. Reading should reject exactly what writing cannot produce.

Today encode() refuses a null id and a time outside the writable years. Its comment says "0000 to 9999", but the years the writer can write, as writableTimestamp() checks them, are 1 to 9999, so I correct the comment to match. decode() is all or nothing, but it only checks that the id parses as a UUID and that the timestamp is a date-time in whole seconds. The nil UUID parses fine. A time like 0001-01-01T00:30:00+01:00 is valid as written, yet it falls before year 1 once taken to UTC. So a loaded list can contain an entry that encode() then refuses, and every later save is stuck.

I add the two checks in the reader, right after the id and timestamp are parsed. Clamping or dropping the bad entry quietly would go against the all-or-nothing rule. In the header I only change the comments so the two functions state the same limits. Tests should cover a nil id and both year edges reached through an offset, each checked against its error text.